The message box code still carries the old habits the rest of the shell is leaving behind. Each handler wraps its body in its own try with two catch blocks that log the exception. Callers pass the box kind as a bare number (1 error, 2 information, 3 question, 4 restart notice, 5 event-record deleted), so a reader has to look up the header comment to know what "2" means. The pop-up targets are still run through a MainWindow method, although the screen families now register those targets themselves. The message box should follow the same conventions as the neighbouring shell files, with no change in behaviour.

Today error_show, on_ok_clicked and on_no_clicked each put their whole body inside a try block. That block catches std::exception and passes it to logException, and anything else goes to logUnknownException. The access-code file already wraps its handlers with platform::guarded instead, and the DDU display page includes platform/guarded.h. So the message box is the odd one out. I will replace the three try/catch shells with platform::guarded taking a by-reference lambda. I assume guarded logs the same way the hand-written catches did, but I should check its body before relying on that. Early returns inside the old bodies now return only from the lambda. That is fine, because all three functions return void and nothing runs after the guarded call.

The kind numbers are the second issue. error_show switches on msg_id with case labels 1 through 5 and tests msg_id == 1 to choose between err.png/getinfo.png and ERROR/INFORMATION. The callers here, the OK handler's "File Saved" and the calibration and restart failures, pass literals as well. The access-code file is already moving to message_kind::Error, Information and EventRecordDeleted, and to screen_no::PasswordPad, all from shell/screen_ids.h. I will include that header and spell the cases as Error, Information, Question, RestartNotice and EventRecordDeleted. The case labels mean these must be integral constant expressions that compare equal to the old numbers. If message_kind were a scoped enum, the int parameter would stop working. I still need to confirm in screen_ids.h that they are plain ints or an unscoped enum with values 1 through 5. If they are not, every remaining numeric caller across the project silently changes meaning. I am keeping the signature as int msg_id, because the header comment only gains a reference to the kinds and other callers may still pass numbers.

Third, on_ok_clicked calls runPopupTarget(PopupTarget::SaveVariableSet) when confirm_flag is 1. The variable-set page now registers that target with the ScreenRegistry, and the rest of the shell already calls registry_->runPopupTarget. I will switch this call too and include shell/screen_registry.h. The behaviour must stay the same. When the registered handler returns true, the box says "File Saved" and stays open. Otherwise closeBox stays true and the box closes. What I need to check is what the registry returns for a target nobody registered. If it returns false, the box simply closes. That matches the old fallback, I believe, but it is worth reading.

Edge cases are few. The masterslave_flag sequence is unchanged. Flag 1 re-shows the box as Information with the calibration style, and flag 2 starts the recalibration. The asynchronous failure callbacks now pass Error instead of 1. Those callbacks capture this, not the guarded lambda's locals, so capturing the lambda by reference adds no lifetime issue.

Nothing else in this file depends on the literals. I still need a project-wide search for error_show calls that pass raw numbers, and for the old MainWindow::runPopupTarget, which should disappear once nothing calls it.

A test should check each kind's visible result. Error shows the err.png picture and the ERROR header. Information shows getinfo.png and the INFORMATION header. Question sets error_show_yesno_enable to 1 and shows both buttons. EventRecordDeleted shows the DELETE EVENT RECORD header. Confirming a variable-set save should keep the box open with "File Saved" only when the registered target reports success. A throwing handler should be logged and not propagate out of the slot.